The Xvfb screen tests each carry their own copy of the same scaffolding. Every test defines a probe hook that pumps SDL events before saying ready, and a helper that pushes a probe click at 1, 1. Every test also makes a scratch directory by hand and copies the demo game files into it before starting the child. The copies are identical, and the next screen test would copy them again. The shared test support should provide this once, so that a scripted screen test only states its screen, its script and its checks, and keeps behaving exactly as it does today.

In this test file the child installs OnProbe as GetKeyClickHook. OnProbe ignores clicks unless MousePosition is within 2 of the corner. Otherwise it pumps SDL five times with a 20 ms delay, so the SDL 1.2 compatibility layer shows what was drawn, and then calls Ready. Probe pushes a click at 1, 1. In the parent, Run creates a ScratchDir and an XvfbClient, skips when Xvfb or xwd is missing, copies the demo game files into dir/x11 and starts the child there. The tavern test has the same OnProbe, Probe and directory setup, nearly line for line. That is why I want them in the shared helpers, not in each test.

On the child side I'm adding WatchProbes, which installs the same hook as a lambda, with Probe next to it in the common support. The test then drops its SDL include and the hook code, and calls WatchProbes where it used to assign GetKeyClickHook. On the parent side I could write a free helper that copies files and then calls Start. Instead I'm letting XvfbClient own the scratch directory, with a Work() path at x11 and a StartOnDemo that copies the demo files there. The directory then lives exactly as long as the client that uses it, and tests that keep the client log, like the tavern one, can reach it through xvfb.Work() without a separate ScratchDir. Because the ScratchDir is a member, it is created before the missing-tool check, so skipped runs still make a scratch directory. StartOnDemo returns false early when tools are missing, although callers skip before that anyway.

The hook's condition and the pump loop must stay exactly as they are, and Probe must still click at 1, 1, because the screen scripts rely on that probe behaviour. The existing probes, screenshots and the expected exit value in these tests should pass unchanged. That is the check that the move keeps behaviour intact.